The code that turns a caught failure into message text is written out twice, once for worker threads and once for event-handler error reporting. Both copies behave the same: they return what() of a standard exception and "Unknown error" for anything else. This duplication is fragile, because the two places can drift apart. The behaviour should be defined once, in the shared error facilities, and used by both.

In this file, `messageOf` rethrows an `exception_ptr` and returns `e.what()` for a `std::exception` or "Unknown error" otherwise. The worker's `work` function uses it in two places to fill `run->errorMessage`: in the inner catch-all around the handler call, and in the outer catch-all. The event-reporting code has an identical copy, which `reportEventError` uses for the initial message and again when the application's exception handler itself throws. I can't put this in one file-local helper that both places reach. It belongs with the VM's error declarations in `vm/errors.h`, next to `throwAccessViolation` and `throwOutOfMemory`, under the name `exceptionMessage`. A comment should state its contract.

Then I delete both local copies, include `vm/errors.h` here, and switch every call site over. The behaviour must stay exactly the same, including the literal "Unknown error" for non-standard throws. The worker path's cancellation rethrow is untouched because it's a separate catch. A test should pin three things: a `std::exception` yields its what() text, a thrown non-exception value yields "Unknown error", and a failing worker run still reports that text in its error message.